Loading a configuration sheet today parents the dialog to a caller-supplied owner widget, which then keeps it for the owner's whole lifetime. Callers cannot decide when a sheet goes away, and they cannot hold one without an owner widget. Loading should give the caller sole ownership of the dialog, and a refused sheet should leave nothing behind.

Right now loadSheetNamed takes a QWidget& owner and passes it to QUiLoader::load. The dialog becomes a Qt child of that owner and comes back as a raw pointer. Its lifetime therefore follows the owner, and the owner's destruction deletes it. Nothing says when the module is done with a sheet. Tests have to keep a throwaway owner widget, and the one that ends a sheet early does it with a bare delete. I want the loader to build a parentless dialog and return it as std::unique_ptr<QDialog>. The sheet's owner then holds it for exactly as long as it may show it. Keeping the owner parameter and merely documenting who deletes the dialog would leave two owners.

The header then needs the full QDialog definition for the unique_ptr, and memory. The refusal paths already free the half-built widget through their own unique_ptr. With no owner to check, the test should assert that a refused load leaves the count of top-level widgets unchanged. Tests should also check that a loaded sheet has no parent, and that resetting the pointer empties the bound controls. Every caller that passed an owner probably needs a look too.